When a user picks an image file themselves, for example through a file dialog, and that file is a symbolic link, it cannot be opened today because the last link is always refused. A file the user chose should open wherever it points. Files read from inside a page folder must still reject such links, since a link there could hand out any of the user's files.

FileTree::openRegularFile always passes O_NOFOLLOW to open, together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then checks with stat that the result is a regular file. That rule fits files inside a page folder. It is too strict for a file the user explicitly chose, where a link at the last step is a legitimate way to reach the file. Rather than adding a separate open path, I give openRegularFile a LastLink argument with Refuse and Follow values. It defaults to Refuse, so every existing caller, including the whole-content reader that opens files "as openRegularFile does", keeps its current behaviour. Only O_NOFOLLOW depends on the argument. The non-blocking open and the regular-file check still apply, so a pipe or device reached through a link is still refused.

On the image side, ImageFileReader::read moves into a shared readFile helper, and a new readChosen calls it with Follow and no side limits. The header comment needs rewording because "never follows a symbolic link" stops being always true. Tests should cover three cases: a chosen file behind a link opens, the same link read through read fails, and a link to a FIFO still fails under Follow.